When a client sends more than the service reads (for example a request past the size limit, or extra bytes after the request line), the service answers and then closes the Unix socket with data still unread. The client then sees a connection reset instead of the answer and a clean end of stream. Clients should always get the whole answer followed by a normal end of stream. A client that keeps writing or never closes must still not hold the one-at-a-time server for long. The control socket should also always live at the fixed /run/halvern location that clients expect. That directory should be reachable by group members, and only the service should be able to add files to it.

Today a SocketConnection reads the request with non-blocking recv until it has the line or hits its size limit. The service writes the answer, and the UniqueFd closes the socket when the connection goes away. On a Unix socket, closing while the receive queue still holds bytes hands the peer ECONNRESET. The client may then lose the answer it was about to read. The client code already expects a partly read request ("it stops reading at its size limit"), so this is a real path and not a corner case.

I want the close to become a plain end of stream. The destructor of SocketConnection is the one place every connection passes through, so I drain there. I add a helper, drainToEnd, that reads into a scratch buffer and drops the bytes. It retries on EINTR and waits with waitReady on EAGAIN/EWOULDBLOCK until a deadline. It reports true once nothing more can arrive, which means end of stream or any other error. The first call uses a deadline of now, so it only takes what is already queued. If the client has already ended its side, that call sees the end of stream and we close as before. Only if it fails do I shutdown(SHUT_WR), so the client gets its end of stream at once, and then drain again for up to kDrainBudgetMilliseconds (500 ms).

Shutting down the write side alone does not help, because the reset comes from closing with unread data. An unbounded drain is also wrong, since clients are served strictly one after another. So the drain is bounded twice: by time, and by kDrainLimitBytes (1 MiB) counted across both phases. A client that streams forever stops being read once the limit is reached, and then it may still see a reset. That is acceptable: it is bounded and it is the client's doing. Because the destructor now works on socket_, I delete copy and move explicitly so the type cannot be moved.

On the client side, halvernctl calls shutdown(SHUT_WR) right after sendAll. The service's first, non-waiting drain then usually sees the end of stream immediately and pays no budget. Clients that never half-close still work; they just cost the server up to the budget.

Separately, the socket path comes from runtimeDirectory(), which follows systemd's runtime directory variable. The socket can therefore move, while clients expect /run/halvern/HalvernService.sock. I make controlEndpointAddress() and createListener() use kControlDirectory directly. ensureRuntimeDirectory turns into ensureServiceDirectory(path). It accepts an existing entry only if lstat shows a real directory owned by the effective uid, setting ENOTDIR or EPERM otherwise. It then forces mode 0755, because the umask may have narrowed a new directory and an old one may carry any mode. The fallback in runtimeDirectory() now returns kControlDirectory too. Other callers of the old function still need a look.

Tests should pin down several cases:
- A client that sends past the size limit gets the full answer and a clean end of stream, not ECONNRESET.
- A half-closing client is released without waiting.
- A client that sends extra bytes and never closes is let go after about the budget.
- An endlessly writing client stops being drained at the byte limit.
- For the directory: a pre-existing one with the wrong mode ends up at 0755, and a symlink or a directory owned by another user is refused.